A loaded mesh does not remember whether it came from a 3D-printing format (STL or 3MF) or from another one. Later code needs to know this to treat such objects differently. A mesh reused for another file must not keep the mark from the previous one.

Today `leggi_maglia_terminata` picks the reader from the detected format and stores only its result in `ok`. `svuota` resets the faces, `normali` and `colori_punti`, and nothing about the source format survives the read. The format is known only inside that switch, and OBJ is recognised only by its name. So the switch is the natural place to record it, rather than guessing from the file name later. I add a `stampa` field to `Maglia`. `svuota` clears it to 0, and the STL and TREMF cases set it to 1. A comma expression keeps `ok` equal to the reader's return value. Every other format, and the unknown-format error, leaves it at 0.

The flag is set even when the STL or 3MF reader fails. That probably does no harm, since `ok` is false, but callers should not rely on it after a failed read. The struct definition has to gain the field. Whoever consumes it, probably the export path, still needs a look. Tests should check that STL and 3MF give 1 and that OFF, PLY, OBJ and glTF give 0. They should also check that reading an OFF into a `Maglia` that last held an STL leaves the flag at 0.